The command classes (card file, paste, view, features, tools, help, window size, screen pictures) each take the whole main window and reach into it for whatever they need. That includes every menu item and button, the dialogs, the services, the settings, the startup card, and helpers for the caption and for saving ZEPOED.INI. As a result, none of them can be built or tested without a full window, and the window's public surface keeps growing. Each command class should receive only what it uses, and the window should keep its controls and start-up state to itself.

Today MainWindow exposes almost everything. The menu actions, toolbar buttons and status labels are public members under a comment saying they are named "as the commands refer to them". The nested Dialogs struct, services(), a mutable card(), SaveSettings(), startupCard(), SetCaption, SetCaptionFromCard and ResetDialogs are public too. Every command class is constructed as, for example, CardFileCommands(*this) and wires itself up by reading w.mnNew, w.btnCard and so on. The dependency therefore runs from the commands to the concrete window type, and the window cannot change a control or a helper without touching every command.

The root of it is that the shared state (document, services, settings, dialogs) and the widgets are bundled into one object. I want to split them. The shared state goes into a small CommandContext that holds references to document_, services_, settings_ and dialogs_. The dialog pointers move out of MainWindow into an EditorDialogs type in that header, so a command no longer needs MainWindow.h to name them. Each command class gets its own Controls struct listing exactly the actions and buttons it connects. ToolCommands, for instance, takes its tool, help and auto-256 items plus a writeSettings flag. I could have kept passing the window and just narrowed what the commands read, but that leaves the compile-time coupling and the public members in place. A context plus explicit controls lets the window make those members private.

Some responsibilities have to move with this. Reading ZEPOED.INI and the switches becomes a private ReadStartSettings that fills settings_, settingsWrite_, startupCard_ and a new startupFolder_. That folder is the program folder, or the current folder under the matching switch, or the startup card's folder when a card is given, each without a trailing separator. Writing the settings file belongs with the tool settings dialog, so SaveSettings moves into ToolCommands. CardFileCommands receives the startup card through SetStartupCard instead of asking the window. The caption stops being something commands set. It becomes a private ShowCardName, called at construction and on every CardDocument::changed, so the card's name follows whatever command changed it.

Ordering matters. context_ is a default member initializer that binds references to document_, services_, settings_ and dialogs_. All four must be declared before it, and they are. ReadStartSettings must run before MakeCommands, because the commands take the settings, the write switch and the startup card. MakeCommands must run after BuildMenus and BuildButtonBar, because the Controls structs copy raw pointers to those widgets. card() becomes const-only, so any command that mutates the card has to go through the document. I need to check each call site for that.

There is also a check-mark problem that gets easier once the window owns its controls. Clicking a checkable item flips its mark before the command runs, so a cancelled dialog leaves a stale tick. I will connect every checkable action that has no action group, except mnAuto256Color, to UpdateChecks on triggered, so the marks always reflect the card afterwards. Grouped items keep the group's behaviour, and the auto-256 item keeps its own state.

Tests should construct a command class from a CommandContext and bare QActions and buttons, with no MainWindow, and check that its triggers reach the right handlers. They should check that a confirmed tool settings dialog writes ZEPOED.INI only when writeSettings is on. They should check that the caption updates after a document change, and that a checkable feature item shows the card's state again after its dialog is cancelled.